The "BLOCK RESULTS" window often covers the buttons the learner needs next. Today it is simply centred under the spin boxes, and a riddle written during an exercise can land on top of the redo button or BACK. The report should show its whole grid but leave CHOSEN, and where possible the two spin boxes and EXIT, in sight. During an exercise, the button the learner presses next should stay clear. That way the learner never has to move the window to go on.

Right now StartChooser computes a fixed rectangle for results_: centred horizontally, starting just under the second spin-box row, with a set width and height. The exercise window's OnResultsLine handler just writes the line. After form2->exec() returns, KeepInFront is called and nothing else. Nothing tells the results window which controls it must avoid, so it can cover whatever sits in that area. The fix is to have the window size itself to show the whole grid and place itself around the widgets it must not hide. I will call results_.KeepClear with the widgets in priority order: Button2 (CHOSEN) first, then SpinEdit1, SpinEdit2 and Button1. I do this after SetPlace in StartChooser and again after the exercise closes, because the main window is restored by then.

For the exercise, the button to keep clear depends on state. It is the redo button when that is visible, otherwise BACK. So TForm2 needs a NextButton accessor, and the lambda has to capture form2. It must call KeepClear before each WriteLine, since the redo button can appear partway through.

Tests should check two things. The window size equals the grid size for its font. Its frame never intersects CHOSEN's global rectangle.